When the settings window loads while another program holds one of its settings files (language, skin or line file), the window shows an empty value. It never picks the setting up later. It also keeps treating that setting as unread, so the close writes nothing for it. Other windows read such a file again at a later action. The settings window should do the same. Once the file reads, the setting should count as the operator's and be written at the close.

Today Form_Load calls settings::readLine for Text2, Text3 and Text4 and puts the line into the box. On any failure it stores the box's text in unreadValue_[i], so the close leaves that file as it is. A busy file is therefore treated the same as a truly unreadable one. The window never registers for the retry that readLineInto gives other windows. I want to use readLineInto here. That means the reads table holds member pointers to the boxes, not references, because the template needs a window and a box member. readLineInto has to report whether the read succeeded. It also needs an optional callback, run on the late read while the window is still there, that clears unreadValue_[i].

In readMissedAgain, the callback must run only when the late read truly succeeded, not when the file turns unreadable in some other way. It must also check m.box() again after setText, because the box's change handler may close the window. Tests should cover four cases: a held file that is freed, a freed file holding an empty line, a file still held at the close, and a file freed but unreadable by then. Each case should check what the close writes to the file.